The rack grid has two display problems. First, the current cell is always drawn white on black, even after the operator has moved on to something else such as a phase button. While the grid does not have the keyboard focus, that cell's real state, cream or light green with its count, stays hidden. Second, every column is a fixed 64 pixels, so longer device identifiers are cut off. The current cell should be marked only while the grid has the keyboard focus. Columns should widen to fit the longest identifier in the grid, and keep fitting as texts, sizes or the font change.

Today the delegate's paint decides the highlight by comparing the index with the view's currentIndex alone. Once a cell has been made current, it is painted black with white text for the rest of the session, whether or not the grid has the focus. The colour that tells the operator whether that device has been heard is never visible for that cell. Column width comes from the fixed CellWidth, and nothing ever measures the identifiers. A long one is clipped.

For the highlight, I add a hasFocus() check to the condition in paint. Painting only happens when Qt decides a region is dirty, so I also have to invalidate the current cell when the focus changes. I override focusInEvent and focusOutEvent, call the base, then call update(currentIndex()). The existing currentChanged connection already repaints the old and new cells when the selection moves, so keyboard navigation inside a focused grid works as before. I considered leaning on the style's State_HasFocus in the option. I prefer asking the view directly, because the delegate already holds m_view and the test wants a plain black/not-black answer.

For the widths, I want every column equally wide, sized to the widest display text plus TextIndent on each side, and never below CellWidth. That means a full scan of the model. Loading a stock sets every cell one at a time, and each dataChanged would trigger a rescan, which is quadratic work. So the scan sits behind a queued, coalesced call: scheduleFitColumns sets m_fitQueued and posts fitColumns through invokeMethod with a QueuedConnection. This is the same pattern updatePendingCells already uses with m_updateQueued. fitColumns clears the flag first, measures with QFontMetrics of the view's font, then sets the header's defaultSectionSize and resizes every existing section. The default section size matters for columns inserted later. I make fitColumns public so a caller or test can force it synchronously.

The triggers are what could change the longest text. Row and column insertion or removal, and modelReset, get connected in setModel. I also schedule a fit right after setting the model, including a null one, where the width falls back to CellWidth. dataChanged is the subtle case. The fast path for a single-cell CountRole change must not schedule anything, since counts do not alter identifiers and a burst of counts is exactly what that path keeps cheap. So I schedule only on the slow path, and only when roles is empty or contains DisplayRole. A FontChange arrives through changeEvent and also reschedules, because the metrics change.

An edge case is an empty text, which I skip so blank cells don't influence anything. The minimum of CellWidth keeps short identifiers looking as they did. The connections in setModel sit after the early return for a missing selection model. A null model still gets the initial fit, but no signal hookups, which is fine because there is nothing to connect to. The header comment needs updating too: cells stay 24 high, and are 64 wide or as wide as the longest identifier. The white-on-black applies only while the grid has the keyboard focus.

The test should put the view in a window next to another focusable widget, such as a push button. It should count the current cell so it has a non-default colour, focus the view, and check the cell is black. Then it moves focus to the button and checks the same cell now reads light green. It refocuses and checks the black highlight returns after a reset. A width test should set a long identifier, process events, and expect the column width to be at least its advance plus indents.